The placement test that checks a first run shows the wizard above a whole main window under load does not reproduce a real small machine. It pins the busy-loop processes to two cores, but the X server and the window manager still run freely on the other cores. So they never compete for CPU the way they would on a two-core box. The test should load the display server and window manager on those same two busy cores, so that ordering and placement races actually show up.

Right now the test starts openbox directly and only later picks the two cores with twoCores(), when it launches the busy background programs on them. On a machine with many cores, Xvfb and openbox get whole cores to themselves. Map and configure events are handled promptly, and any race between showing the wizard and laying out the main window stays hidden. To make the test mean something, the X server and the window manager need to share the starved cores.

So I call twoCores() before anything is launched and start openbox under taskset -c on those cores. Xvfb is not started by the test. The comment says with-xvfb.sh starts it beside the test, so it is probably a sibling process, and I find it with pgrep -P on getppid() and the name Xvfb. I then re-pin each matching pid with taskset -a -p -c, where -a covers all of its threads. pgrep may print several pids or none, so I read its output word by word and tolerate an empty result. The run_program results are not checked, so a missing pgrep or a failed taskset does not fail the test outright. I reuse the siblings string as the loop variable, which is a little terse but works. The later definition of cores has to go, because cores now exists earlier in the test.